Very wide rows are not fully readable today. The splitter holds only a limited number of fields at once, so a header or row wider than that cannot be read or converted as a whole. Such a header and row should be read completely, in order, without holding millions of fields at once.

The reader currently fills the header with FillNameList over Fields() and Values() for FieldCount() entries. ReadRow fills the row with FillFieldList over StoredFieldCount(). The splitter now holds at most kWindowFields fields of a row at a time, so both paths would stop early or read past what is held on a wide row. The splitter's ForEachWindow can recut the record and hand out every field and value in windows. So the reader should use it. I am adding RowHeld so the JSON writer can keep its fast path, and a pass-through ForEachWindow so the writer can stream values window by window.

For the header I move the logic into ReadNames. It appends each window's fields. It also tracks m_namesAreFields across windows: when the first differing window shows up, the names collected so far are copied into m_columnNames before that window is appended. Capacity is reserved from the line text size minus separators. Tests should cover a header and a row wider than one window, where quotes change a value only in a later window.